Day writes used a single fixed temporary name per day, so two writers of one day collide. Each writer now gets a temporary file of its own. A killed writer's leftover must not pile up in the series folder. When a day's folder is listed, clear leftovers that are old and no longer held, and leave any live writer's file alone.

Today settled_names walks the folder's names and acts only on leftover names that is_leftover_name accepts, for the days asked about. Before, a killed write's "<day>.writing" was simply replaced by the next write of that day. Now each writer has its own "<day>.<16 hex>.writing", so nothing replaces a leftover. This listing, which already settles the asked days' leftovers, is where stale temporaries should go. I check each name with temporary_stem using kWritingExtension. If the stem plus ".parquet" is an asked day, I call sweep_leftover on it. I skip the name either way, so it never falls into the is_leftover_name path.

Age and whether the file is still held are left to sweep_leftover. I can't delete unconditionally, because another process may be mid-write. The old "<day>.writing" naming probably also matches temporary_stem; that still needs a check in temporary_file.h. The tests should cover three things. An old, unheld leftover of an asked day is swept. A young one stays, and so does another day's. A plain write leaves every leftover untouched.